When the web viewer starts on a port the system picked and that port is kept for the next start, restarting soon after fails with "address in use" while the last run's closed connections linger. Browsers should get the same port back on restart, however it was first chosen.

Today openListeningSocket sets SO_REUSEADDR only when `port != 0`. A listener opened on port 0 therefore gets no option, and the connections it accepts probably inherit that. Once they close and sit in TIME_WAIT, they keep the port from the next run's socket, even though that socket does set the option because it now asks for a fixed port. So the option is tied to the wrong thing. What matters is whether the port is meant to be taken again later, not whether this call names one. I'll pass a `kept` flag through Listener::listen into both the IPv6 and IPv4 attempts, and have Advertiser::startWebViewer pass true.

This drops the option for any other caller that binds a fixed port without keeping it. I still need to check the other Listener users and decide for each whether to pass `kept`. A socket that is still listening on the port must keep blocking us, so `portInUse` stays meaningful. A test should start on port 0, accept a connection, close it from the server side, shut down, and then listen again on that port right away. It should also confirm that an active listener still gives EADDRINUSE.